On the hard setting, the computer opponent is not reliably stronger than normal. Whichever side each plays, hard should clearly beat normal, and it does not do so now. When two careful computer fighters meet, they can also hold back and wait each other out with no end in sight. I want hard to react sooner and aim better. I also want the opponent to allow for missiles the other side may already have fired but that it has not yet seen, and to grow bolder during long spells in which neither fighter is hit.

Today `kHard` reacts after 7 passes, and its aim noise and misjudging are both 0.03. `Plan` replays the last `judgement_.reaction` passes from the delayed view, using my own remembered keys and a guessed hold of the jump key for the opponent. Anything the opponent launched during those passes is therefore invisible to `Decide`. The planner also scales threat by `opponent.fires` up to a fixed share, capped at 1. Nothing in it notices that a match has gone quiet, so two cautious fighters can dodge forever.

I will shorten hard's reaction to 4 passes, about 67 ms, and lower its noise and misjudging to 0.02. The comment will record that the strength tool showed the shorter reaction is what keeps hard ahead of normal. In `Watch`, I will count the passes since either HP last changed, resetting `opponent_.quiet` to 0 on a hit. In `Plan`, I will reset `unseen_count` first, then record the opponent's guessed height at the start of each replayed pass, oldest first. The 32-slot array caps this, and with at most 24 replayed passes it never fills.

The planner then scores those recorded heights as launches at frames up to 0. It keeps only frames above `-kLaunchFrames`, and `LaunchDamage` has to skip hits landing before frame 1, since those are past helping. Threat is multiplied by a patience factor that drops off after `kPatience` quiet passes. Tests should pin down three things: the reset of `quiet` on a hit, `unseen_count` equal to the reaction length, and hard beating normal from both sides.